In exported PDFs and in printouts, a cell whose text is wider than the cell is clipped, or runs over the cell's edges. The time "10:00:00" in the default font is one example. Cell text should always fit inside its cell so that every value can still be read.

Today paintTable in the PDF export and printTable in printing both call QPainter::drawText with Qt::AlignHCenter | Qt::AlignVCenter straight into the cell rect. Centred text that is wider than the rect spills evenly past both edges. In the grid, the date and the time share a cell and spill past its edges, and the gridlines cut through the glyphs. I could make the default font smaller for everyone, but that would shrink cells that already fit. I could also widen the cells, but the layout depends on the cell width. So I will put the drawing in one shared helper in a new celltext header. The helper shrinks the font only when the text is too wide for its cell. Both call sites will use it, so export and print stay the same.

The helper must restore the painter's font afterwards, so that later cells and the gridlines are not affected. The test needs the bounding box of each word and not only its centre. For every date and time instance in the printed output, it should check that the date's left edge is at or after the left edge of its cell (4 * cell). It should also check that the time's right edge is at or before the right edge of its cell (5 * cell). Before the check, it confirms that each word appears 31 times.